When the hostile tests run as root, the read-only-folder test for the compressor switches to the user "nobody". If "nobody" cannot reach the test folders or run the build's programs, because a parent folder is owner-only, the test fails for reasons unrelated to the compressor. It should skip and say why.

Today, when geteuid() is 0, the test sets l.as_nobody and calls expect_result on the compress run, expecting 8007 and "Error creating temporary file." It checks only whether a "nobody" account exists. If the temp input folder or the build sits under a directory that other users cannot enter, for example a home directory with mode 700, then either the compressor can't read its inputs or execve fails and the child exits with 127. Both show up as a confusing mismatch instead of the condition being tested.

I'll make two checks. The first runs before the launch: a helper in the shared hostile header walks every parent of in.path and checks S_IXOTH. The second runs in the forked child after the uid switch: an access(X_OK) probe exits 126, and the parent marks that as not_runnable only when as_nobody is set, so ordinary 126 exits keep their meaning. I considered relying only on the execve failure at 127, but that code also covers a missing binary, which should still fail. The player's matching test needs the same skips. In the non-root branch, which uses chmod 0555, the test should still assert 8007 and that the output snapshot is unchanged.